Opening a site reads its saved files, and then the cleanup of unused pictures reads those same saved files a second time. That is wasted work on every open. The pictures the open just read should count as the saved site's pictures, and the files should not be read again.

Right now readFromFile in MyDocument reads the site tree and the theme. After trimming snapshots it calls SitePictures(*this).removeUnusedPictures(). That call goes through picturesOfSavedSite(*folder) and parses the saved files again just to learn which pictures they use. The trees already in memory hold those numbers. So I collect the names from the site tree and the theme right after a successful read, before _folder and _location are set and before anything else touches the trees. The later steps may change numbers, so taking them early matters. The theme may be null, so the collector must cope with that. I pass the set to an overload of removeUnusedPictures.

I don't want to copy the sweep. The body after `saved` moves into a private helper, and both overloads call it. That helper does the link refusal on "pictures", reads snapshots only when something may go, and logs failed removals.

A test should pin down two things. Opening must keep a picture used only by the trash or by a page's representative picture. It must still remove truly unused ones.